Opening a file for reading fails when its name contains characters the program refuses in names it creates itself. Users cannot read files they chose, even though the system allows those names. Files chosen for reading should accept any name the system allows. Files the program writes should keep the stricter name rules.

Right now OPENBIN_OpenFile runs PAFN_CheckPathFileName on every name before it checks the direction. That applies the refused-character rules both to files the user picked to read ("I") and to files the program writes ("O"). Those rules exist for names we make, so applying them to a chosen input file wrongly rejects real files. I'm moving the direction check first so an invalid direction still raises 1001 before anything else runs. Then I pick the checker by direction: reads go through the looser read-path check, writes keep PAFN_CheckPathFileName.

The read check still needs an absolute path, a file name after the folder, and an existing folder, and it still sets `exists`. Because of that, the later missingFile and append handling work the same way. Tests should cover three cases: reading a file whose name has a refused character succeeds, writing to that same name is still rejected, and a bad direction still raises before any path check.